Tools that work line by line, such as ones that rewrite, insert or delete lines or replace the selection, have no common way to work on the main window's editor. They need a view of the editor as numbered lines that they can read and change, with the selection and caret readable and settable. A batch of such edits should undo as one step, and the Braille line display should match the text once the batch ends. The empty block after a final line break must not count as a line, and Windows line breaks in inserted text must not produce stray characters.

Today TformPrincipal has line-level helpers. It has numeroLinhas and linha for reading. It has substituiTrecho for replacing a character range, inicioSelecao and fimSelecao, and irParaLinhaColuna. Its substituiLinhas replaces lines wholesale. A tool that wants to edit individual lines has to reach into RichEdit1's QTextDocument itself and get block arithmetic right every time. I want one object, owned by the form, that implements the LinhasEditor interface those tools are written against. A line-writing tool then depends only on that interface. It is created in the constructor next to the find dialogs, held in a unique_ptr, and exposed through linhasEditor().

I make it a private adapter in the source file's anonymous namespace rather than having TformPrincipal inherit LinhasEditor. The form already inherits QMainWindow and EditorDocumento, and names like linha and numeroLinhas already exist there with their own meanings. A separate adapter holding a reference avoids clashes and keeps the header small. Every text change goes through substituiTrecho or insereLinhaNoEditor, so whatever those already do keeps happening for tool edits too.

Line removal needs care at the ends. For an inner block I remove from its position through its trailing break. The last block has no break of its own. In that case I stop before the block's final character. If it is not the first block, I also start one earlier to eat the preceding break. The end is clamped to characterCount() - 1 so the document's implicit final paragraph mark is never part of the range. Several other cases also need handling:
- Out-of-range indices are ignored by removeLinha.
- linha returns an empty string for out-of-range indices.
- A negative index makes defineLinha do nothing.
- An index past the end turns defineLinha into an insertion.
- insereLinha clamps a negative index to 0.

substituiSelecao converts CR and CRLF to a single LF, because QTextDocument would otherwise keep CRs as characters. It then puts the caret after the inserted text. I compute that end from the converted byte count, which is probably only exact when the text is single-byte (Windows-1252 as the rest of the form assumes); I should check how substituiTrecho converts the string.

Grouping uses a nesting counter. The outermost iniciaEdicao opens beginEditBlock on a cursor over the document. The matching terminaEdicao closes it and asks linhasBraille to refresh everything with textoSubstituido, since edits may have shifted lines around the caret. Unbalanced extra terminaEdicao calls are ignored. The header needs the linhaseditor.h include, the accessor, and the member. I still need to confirm that callers actually reach the tools through linhasEditor().

Tests should pin down several behaviours:
- numeroLinhas on text ending with a line break, where the trailing empty block is not counted.
- Removing the first, a middle, and the last line, including a one-line document.
- defineLinha past the end inserting a line.
- CRLF in a replaced selection, with the caret landing after the inserted text.
- Nested iniciaEdicao/terminaEdicao producing a single undo step.